Several decoders each carry their own arithmetic for narrowing a wider sample to 8 bits: a divide-by-257 shortcut for 16-bit values in two places and a general rounding by the maximum in another. Scaling to 8 bits should be done by one shared routine so every format rounds the same way.

Here the 16-bit narrowing in `sample16` is `(v + 128) / 257`, which relies on 255/65535 reducing to 1/257. Another decoder has the same shortcut in `sample8`, and a third has `scaledTo8`, which rounds `clamped * 255 + maximum / 2` over an arbitrary maximum. These are the same operation written three ways. I'll move it into a shared core header and have `sample16` call `toEightBits` with 65535 as the maximum. I'm not inlining the shortcut a third time or making the others copy it, because the general maximum form handles the 65535 case too and keeps a single definition. `raw16` and the over-white path stay as they are, because that path composites at 16-bit precision before narrowing once, and the comment explains why rounding twice would be off.

For a maximum of 65535, `(v*255 + 32767) / 65535` equals `floor((v + 32767/255) / 257)`, which is `floor((v + 128.498...) / 257)`. Since v is an integer, that gives the same result as `(v + 128) / 257`. The product fits in 32 bits. A test should check every 16-bit value against the old formula and check the endpoints 0→0 and 65535→255. While doing this I'll also delete `compositeBgraOverWhite`, which appears to be unused, but I need to confirm that nothing calls it first.